The Kestrane node benchmark now reports only points per second per iteration. That number hides how much work is really being done per segment, and it cannot show what each SIMD code path contributes. The node is moving to a lane kernel with several instruction-set variants. We need the benchmark to do two things. First, report the time per segment and iteration. Second, also run the representative case (32 points, no force weighting) once pinned to each instruction set the kernel supports. Without these we cannot compare dispatch targets or catch a regression in a single variant. The Jorvath benchmark should get the same treatment.

Today BM_KestraneNode reads its two arguments, points per strand and whether force weighting is on, straight from state.range and builds the Strands, frame and node call inline. set_items reports items as strands × points × kIterations and adds a "strands" counter. There is no per-segment figure. Every run uses whatever SIMD target the kernel chooses at runtime, so a slow AVX2 path and a fast SSE path would both disappear into one number.

The support layer probably offers a helper in lane_targets.h that registers a callable under a name suffixed with each target. That helper needs a function that takes plain parameters rather than state.range, because a pinned registration carries no Args. So I am moving the body into run_node(state, points, weighted). BM_KestraneNode becomes a thin wrapper, and the existing Args registrations keep their names and behaviour. I register only "BM_KestraneNode/points:32/forces:0" on the lane targets. Pinning every Args combination would multiply run time for little gain. The 32-point unweighted case is the middle size and exercises the plain kernel. The registration result goes into a namespace-scope const int, so it runs at static initialisation next to the BENCHMARK macros. I mirror the same shape in the Jorvath benchmark, pinning "BM_JorvathNode/32".

For the new counter I use time_per with strands × (points − 1) × kIterations, because relaxation works on segments, not points. The cast to double comes before the multiply. At one point per strand the count would be zero, and the smallest registered size is well above that. I still need to check how time_per behaves with a zero divisor in case anyone adds tiny Args later. The file's header comment has to say what segment_iteration means and that the target-suffixed runs exist. The Jorvath file's comment gets the matching note for segment_sweep.

To verify, I would list the registered benchmarks and confirm there is one per supported target with the expected suffix, and that the unpinned names did not change. I would also check that segment_iteration scales roughly with time divided by segment count across the 32 and 128 point runs.